The Visual and Spat "normal" buttons in the test form each carry their own copy of the same steps: open the record, mark the category normal, refresh the quick view and toggle the status icon. Consolidate this so both buttons share one path and cannot drift apart, with no change in behaviour.

Today img_Visual_Click and img_Spat_Click are near-identical. Each calls openRecord, returns early if it gives null, calls SetValues on the record with its category string and true, calls Quick_Show with the selected station position cast to qint16, and calls Toggle_Status with the same string. The only difference is "VISUAL" versus "SPAT". Keeping two copies means a fix to one, such as a change to how the position is passed, can easily miss the other.

I'll move the body into one private member of Form_Test that takes the category as a const QString reference, and declare it in the header. Each click handler becomes a one-line call that passes its literal. Order and the early return on a null record are unchanged. Other categories could probably reuse it later, but I'm not touching them now. A test should confirm, for each button, that the record is set normal, the quick view refreshes at the selected position and only that category's status toggles, and that nothing happens when no record opens.